The main window's public interface still carries opaque names: the class is TForm1, the about window is TAboutForm, and the actions and controls are called things like Openvideo1Click, SpeedButton115Click, ComboBox6Change, PageControl2 and DirectoryEdit1. Anyone writing a test or the program that takes the documentation screenshots has to look up what each number means. The window, its about dialog, its actions and its controls should have names that say what they do, and every caller, including the screenshot program, should use them. Nothing the user sees should change, and the screenshots should come out the same.

The screenshot program builds a TForm1 with a ShellEnvironment that points at a scratch home folder. It installs a modal runner so each dialog can be photographed, then drives the window through its public members. It puts the output folder into bottomBar()->DirectoryEdit1(). It opens videos with Openvideo1Click. It switches tabs through PageControl2() followed by PageControl2Change(0). It picks JPG or PNG with ComboBox6() and ComboBox6Change, and saves and prints with SpeedButton115Click and SpeedButton5Click. It opens the AVI tools with ExportAVIfromanimagesequence1Click and SplitAVIfile1Click, the capture windows with Capture1Click and MotionDetector1Click, help with Content1Click, and it reads the about window from aboutForm(). None of these names says what it does, and the comments in the main window header exist mostly to translate them.

The fix is to rename rather than to add a readable layer over the old names. Wrappers or aliases would leave two vocabularies and let the numbered names stay in use. The class becomes MainWindow, the about window becomes AboutDialog with its header renamed to about_dialog.h, and the accessor becomes aboutDialog(). The handlers become verbs: openVideo, openCaptureWindow, openMotionDetector, openAviExport, openAviSplitter, saveAllFrames, printFrames and showHelpContents. Reactions to events take an "on" prefix: onOutputFormatChanged, onPageChanged, onCommandTick and onResized. The widget accessors follow the same pattern: pages(), outputFormatList() and outputDirectoryEdit(). In the window source the control timer constant becomes kCommandTimerInterval, and the member fields drop their numbers. The close and destroy handlers become closeWorkFolder and writeSettings, named for what they actually do. SelectedVideoFile becomes selectedVideoFile to match the lower-case style of the rest.

I keep the Qt object names such as "PageControl2", "Panel1" and "ProgressBar" as they are for now. Something may find widgets by object name, such as a style sheet, a test or saved state. Renaming those is a separate decision and needs its own look.

In this file the work is mechanical. It needs the new include, the new type for the main_ member and the make_unique call, and the new method names at every call site. Two setCurrentIndex calls on outputFormatList() become long enough that I wrap them over two lines. The modal lambdas, the expectation that the Video window captures four frames, the Wait delays and the picture file names all stay as they are, so the program's output should not change.

Other code has to move in the same step or the build breaks. That includes the main window header and source, the bottom bar accessors, and the main window tests that call openVideo, selectedVideoFile, outputFormatList and onOutputFormatChanged. It probably also includes the application entry point that constructs the window, and any menu or signal connections that bind to the old handler names. A search for each old identifier across the project should come back empty before I finish.

This is a rename with no change in behaviour, so the existing tests are the check. The main window tests should pass unchanged apart from the names, including opening a video by extension, cancelling the open dialog, and the output-format tooltip cases. The screenshot program should still report no failures and should produce the same set of pictures, including the about and help-window checks. If any test has to change in substance, I have changed more than names.